The typing rules of the CEditEx box (a 40-character limit, and in numeric mode digits with at most one decimal point) live inside the Qt widget. They can only be checked through a live QLineEdit. The rules should be plain, widget-free logic that is testable on its own, with the same behaviour.

Today CEditEx::AcceptsChar reads text() as a QString and applies three rules. It always lets control codes at or below 16 through. It refuses anything once the box already holds 40 characters. With m_bNumeric set, it appends the character and rejects the result if it has anything other than digits or more than one '.'. The constructor repeats the 40 as setMaxLength. The pages around it are moving to std::string for item text and away from direct widget access, so I want the rules in a Qt-free editex namespace. That function takes the current text, the character and the numeric flag. The widget becomes a thin caller, and the cap becomes one named constant shared with setMaxLength instead of two literal 40s.

Converting with toStdString yields UTF-8. A non-ASCII character then takes more bytes than the single QChar the old length check counted, so the new function's length rule needs a look to keep the 40-character meaning. Tests should pin these cases: control codes accepted even when the box is full; the 40th character accepted and the 41st refused; a second '.' refused; a letter refused only in numeric mode; non-ASCII input counted correctly against the cap.